When a socket operation fails during initialisation, searching or configuring a module, the caller only sees a return code and a message, with no way to get the system's error or the operation that failed. Configuring a module also says nothing about acknowledgements it ignored from other hosts. Callers need both details so they can report network problems accurately.

Today the state keeps only lastSocketError, which Zarfel_Init sets on socket and bind failures. Send failures during a search and receive errors in the receive thread or while awaiting an acknowledgement only raise a message. Callers need to know which operation failed and with what error number, so I am adding failedOperation and failedError to State. The receive thread writes them while the caller's thread reads them, so they sit behind their own mutex instead of being left unguarded. noteFailure sets them, and operation 0 clears them. Init, BroadcastStart and ConfigModule clear them at the start, so an older failure is not reported against a later call. Zarfel_GetSocketFailure reads both under the lock, returns the operation and copies the error text into the caller's buffer.

judge now ignores any acknowledgement whose source is not one of the target's two addresses. I want to keep those sources so the caller can show them. ignoredSources is cleared at the start of each Zarfel_ConfigModule call and holds distinct entries in arrival order. It stops at kMaxIgnoredSources, so a flood cannot grow it. Only the caller's thread touches it, so it needs no lock. Tests should check that a failed bind is reported with its error and that the next Init clears it. They should also check that a forged acknowledgement from a foreign address is ignored and recorded once, and that the list never grows past the bound.